Writing a name record can fail when another program starts and cleans up the records folder at the same moment. A freshly created record file is briefly visible before its writer has locked it. In that instant the clean-up can take it for a dead operation's leftover and remove it, and the writer's write then fails. Records must never be visible unlocked. Concurrent clean-ups must neither remove nor be handed a live operation's record, for new records and rewrites alike. This must also hold on file systems that lack anonymous temporary files.

Today `WriteNameRecord` creates a dot file with `O_CREAT | O_EXCL`, and only afterwards takes `flock`, writes the body, syncs and renames it into place: `RENAME_NOREPLACE` for a new record, a plain rename over the old one for a rewrite. The comment claims the file is "locked before anything is in it", but there is still a window between `openat` and `flock`. A start running the clean-up can list the folder then, find the dot file unlocked, lock it and remove it, since a dot name counts as a record its writer never finished. The writer's `flock` then succeeds on an inode that no longer has a name. The rename fails, the `!ok` path unlinks and breaks, and the whole write reports failure even though nothing was wrong with it.

The cleanest fix is to give the file no name at all until it is locked and whole. I'll open it with `O_TMPFILE` in the folder, `flock` it, write it and `fdatasync` it. Only then do I link it in through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. I use the proc path rather than `AT_EMPTY_PATH` because the latter wants a capability an ordinary user lacks. `linkat` never replaces an existing name, so a new record can be linked straight under its random name, and `EEXIST` simply means trying another tail. A rewrite still has to replace the old record atomically, so it links the locked, finished file under a dot name and renames that over the target. Whenever anything is visible, it is already locked. The opening and the linking happen in `open_unnamed_record` and `name_unnamed_record`; `canName` checks once that `/proc/self/fd` is usable.

Not every file system supports `O_TMPFILE`, and older kernels report `EISDIR` or `EINVAL` instead of `EOPNOTSUPP`. On those three errors I fall back to dot files, and on any other error the write fails as before. The fallback cannot close the window, but it can notice when it lost the race. After `flock` I check `still_linked(fd, dot, dfd)`. If the clean-up already removed the file, I close it and go round the loop with a fresh name rather than failing. Once the lock is held under that name, nothing can remove it.

The bookkeeping gets subtler. In the unnamed path the descriptor lives across loop attempts, so it is closed once at the end unless it was handed to `record.fd`, which I mark by setting `fd = -1`. Cleanup after a failure depends on what got a name. A new unnamed record that was linked but whose `fsync(dfd)` failed must have its target unlinked. A rewrite that never renamed must lose its dot name. A rewrite whose rename succeeded stays, because it replaced the record whole, as before. Nothing is unlinked if nothing was named, because a kill or failure before naming leaves no trace. Early failures of lock, write or sync on the unnamed file close both descriptors and return false.

The header comment describing how records are written needs to match: locked and written whole before they have a name, with rewrites renamed over the old record. I also need a test hook, `set_unnamed_records_test_unsupported`, compiled only under `QCRYPTO_TEST_HOOKS`, to force the fallback on machines that do support unnamed files.

The test should race a forked child against the writes. The child calls `FinishLeftNameRecords` in a loop until told to stop or a deadline passes, and counts what it was given. Meanwhile the parent writes new records and rewrites. The test passes only if every write succeeds and the child was given nothing. It should run once with unnamed files and once forced onto dot files. Because each write syncs, I'll put the data folder on `/dev/shm` where available so enough writes happen for the race to show.